The window's export of a document into the working tables runs its six steps with only an hourglass showing, so a user cannot tell which step is under way or how far along it is. The window should name each step as it begins and show how many of the six are done. A test should pin this down.

Today ExportarCargado calls ExportarMaterias, ExportarProfesores, ExportarAulas, ExportarCursosGrupos, ExportarAsignaciones and ExportarTramos one after another into a single Staging, then commits. Nothing reports progress out of that sequence, so the window can only show a wait cursor. I plan to turn the six calls into a static table of name and function pointer and loop over it. Before each step runs, an Avisador built from the caller's AlAvanzar gets told the step's name, the total of six and the index. This is better than sprinkling six separate notifications through the code, because the names, the order and the count then live in one place. The window overload of Exportar gains an al_avanzar parameter that defaults to empty. The header comment lists the names so callers know what they will receive.

The test I want is in this file. It runs Exportar on an empty school with a recording callback and expects exactly "Materias 0/6" through "Tramos 5/6", in order. That pins three things: the names, the order, and the fact that hechos counts the steps already finished, not the current step. No final 6/6 is reported before the commit, and the test's exact vector holds me to that. Failure paths still throw before the commit, as they did. Whether the Avisador ignores an empty callback I should check in base, since callers who omit the argument rely on that.